The tool reads a whole section of its data file into the memo, however large it is. A single multi-megabyte line makes the memo crawl and costs memory for text nobody reads. Pointing the data file at a pipe or a device such as /dev/zero hangs the tool at start or reads forever. The memo should show the start of such a section, with a Russian note saying how many bytes were left out, and the file must stay usable for the next section. A data file that is not a regular file should be refused at start with a clear error.

Right now `readSection(file, marker, body)` finds the marker line and appends every body line until the end line, with no bound on size. The tool window puts that body into the memo. The existing `ALongSectionShowsItsEnd` test only covers many short lines. One enormous line goes through whole, into memory and then into a `QPlainTextEdit` that struggles with it. Opening the data file also trusts the path. A FIFO blocks in open() until a writer appears, and /dev/zero never reaches end of file.

I want the cut made while reading, not in the widget. By the time the memo sees the text, the memory and time are already spent. So `readSection` takes an optional out-count of omitted bytes and a limit with two parts: total body bytes and bytes per line. It builds on a capped line read in `TextFile` that keeps a prefix and reports how much it dropped. For the file-type check, `convertMapFile` has its own `QFileInfo` test for pipes and devices. Copying that into the tool's start-up would leave two checks that can drift apart, and a check before the open is not tied to what actually gets opened. I'd rather `TextFile::open` refuse anything that is not a regular file. It should open without blocking, check the opened descriptor, and then probably clear the non-blocking flag so ordinary reads behave as before. Then the map converter can drop its own check and rely on the reader.

The byte rules need to be exact, and the table test pins them. Kept bytes count line breaks between lines, so "abc", LF, "def" fills a limit of 7. A line that does not fit whole is cut to the space left: "defgh" becomes "de", with 3 counted. A cut line counts its dropped bytes but not the CRs among them. A line left out entirely counts its bytes plus its own line break. Once the limit is reached, reading goes on and throws lines away until the end line, so the section still ends where it should and the next marker is not swallowed. A huge line before the marker is skipped cheaply. The end-line test must compare the full line, not the kept prefix. Otherwise a 50-character line of equals signs, cut to 10, would pass for the terminator. It has to stay body text, with 40 omitted.

On the window side, the memo shows the kept text and then a line saying how much was not shown ("не показано"), with the count formatted in the Russian locale. That formatting uses no-break spaces, and the memo hands them back as plain spaces, so the test normalises them before comparing. The high bytes should decode as Windows-1251, so 0xE0 shows as "а". After that, clicking another section button must read from the top as usual and show "server". No message dialog should appear.

For the refusal, the test uses a symlink at the data path, pointing first at a FIFO and then at /dev/zero. Opening the window must return without hanging and report exactly one error. The error must name data.ttl and say "not a regular file". A symlink to a regular file must still open normally.

The other callers of the line reader, the map converter among them, probably need a look to make sure the new optional parameters default to the old behaviour.